When a sound effect file is missing, CacheSound quietly leaves its cache entry empty. That sound then plays nothing, and nothing tells anyone why. Other data loaders are getting a shared record of missing files and the records they loaded. Sound loading should report a missing file in that record, with the sound id, and should note each sound it caches successfully.

Today CacheSound builds the path "sfx\\<name>.wav", opens it through OpenDataFile, and returns at once if the open fails. A missing file leaves QuarnSFXCache[aIndex] as it was, and nothing is logged. A successful load replaces the entry and stores the size, also without a trace. The other loaders now report through the shared problems header. They use LoadProblem for a missing file with an offset of -1, and LoadRecord when a record is accepted. I want sounds to follow the same pattern so that one report covers every data file.

I include defs/problems.h. On a failed open I call LoadProblem with the path, -1, and a note that sound aIndex plays nothing. After the cache entry and its size are stored, I call LoadRecord with the path, -1 and the sound index. A WAV file holds a single record, so -1 fits as the offset. The existing branch that rejects a bad size or seek stays as it is. Whether it should report too still needs a look. A test should check that a missing file produces exactly one problem naming its id, and that a loaded file produces one record and no problem.